Passing a C text to Java walks it twice, once for its length and again for its ASCII prefix, and goes through out-of-line calls even for plain ASCII. Plain text should cost one scan and one JNI call, with unchanged results.

Today newJavaString clears invalidAt, returns null for a null text, runs std::strlen and then utf8::asciiLength over the same bytes, and hands a fully ASCII text to NewStringUTF. Anything else goes to the UTF-16 path, which uses a 256-unit stack buffer or a heap one. The JavaString constructor is out of line and reaches newJavaString through a helper. The cost comes from two walks over the text plus call overhead on the common path.

I'll replace those two walks with one utf8::scan that returns both the length and the ASCII prefix. Only the UTF-16 conversion stays here, as newUtf16String, which takes the scan result. The null check, the scan and the ASCII fast path probably move inline beside the inline JavaString constructor, so they still need a look there. Because scan reads aligned blocks, the test should require the same length and ASCII prefix at every start offset within a block.